The sandbox's heap accounting misses some of the ways a module can get memory on non-Windows hosts. Calls to valloc and pvalloc slip past both the allocation count and the injected-failure mechanism. Anonymous memory mappings are not counted either, so a module can take heap memory that the checks never see. Every such path should be counted like malloc, and the page-aligned allocators should honour fail_next. That way allocation-related checks report what the module really does.

Right now the non-Windows interposers cover malloc, posix_memalign, free and their relatives. Each allocator but free goes through take(), which counts the call and decides whether to fail it. valloc and pvalloc have no interposer, so they reach the real libc unseen. I'll add both and route them through take(). valloc becomes a memalign to getpagesize(). pvalloc does the same after rounding the size up to a whole page. A null return is the failure. For mmap, injecting failures feels wrong, because libc and the loader map memory too. So I only count, and only when MAP_ANONYMOUS is set, since file mappings aren't heap. The header promises a count_allocation() helper that skips counting under host_side, so the host's own logging stays out. This helper is also the natural hook for a VirtualAlloc counter on Windows.

The mmap override has to reach the real function. There is no REAL(mmap) for it, so I'll look it up with dlsym(RTLD_NEXT) once, in a function-local static. That needs dlfcn.h, sys/mman.h and unistd.h. Under ASan or TSan I'll leave mmap alone entirely. Those runtimes map memory on their own, and intercepting them would both clash and inflate the count. A test should show that valloc and pvalloc each raise allocations() by one and return null under fail_next. It should also show that an anonymous mmap counts while a file mapping and a host-side mapping do not.